Several source lines run past the project's agreed line width, including two calls in ProfileGrid. The whole codebase should be wrapped the way the formatter wants, so that a formatting check passes and diffs stay readable. Program behaviour must not change.

In ShowProfile, the setHorizontalHeaderItem call with its nested QTableWidgetItem built from columns[c].title sits on one long line. In InsertRowsAt, the setItem call's last argument is too long. That argument is a conditional that picks row[column] or an empty QString. Both lines are wider than the limit the formatter now uses. I only rewrap these two calls and do not touch the logic. For the header item, I break after the first argument and align the second under the opening parenthesis. The setItem argument is too wide to sit aligned after "setItem(". So I break straight after the opening parenthesis and put position, c on one continuation line and the new item on the next, which is what the formatter itself produces. I considered splitting the conditional into a local variable, but I reject that because it changes more than layout.

The same rewrapping applies elsewhere. That means the DescriptionTitles return, the ProjectDialog constructor signature, and the Browse and accept lines. It also covers the trailing comments in ScriptedPrompts, which are realigned, and the ChooseFolder body, which moves off the declaration line. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them as they are.